A stray flag value in the settings file, such as 2 for a button or for player time, is treated as on by the General settings dialog. Sounds and music already count as on only when the value is exactly 1. The board, the game, the record tables and the dialog should agree: only 1 is on, and any other value is off and shown unticked.

Right now fillControls in TFormGeneral ticks a box whenever the stored byte is non-zero. That covers ButtonEnabled, PlayerTime, PlaySounds, PlayMusic and AltSeqMode. But soundsOn and musicOn already require exactly 1, so a PlaySounds of 2 shows ticked while staying silent. The record-table index presumably takes the flags as exactly 1 as well, so a stray 2 could pick a different table than the board and dialog suggest. The fix is to make 1 the only "on" value everywhere. ConfigRecord::buttonEnabled becomes an == 1 test, the asFlag helper in ConfigCheck maps anything other than 1 to 0, and makeSafe uses asFlag for sounds and music too. The dialog should use the record's own accessors for buttons, sounds and music, and compare PlayerTime and AltSeqMode with 1, rather than carry its own rule.

The problems report counts buttons through its own normalizedButtonCount, which counts any non-zero flag, so it should count through enabledCount to follow the same rule. One edge case is a 2 that leaves fewer than the minimum number of buttons enabled, which then turns on all nine. Tests should set 2 in ButtonEnabled[0], PlayerTime, AltSeqMode, PlaySounds and PlayMusic and expect every box unticked. A session test should also check that a button set to 2 stays hidden and out of play.